Only the interface sheet's banners have Simplified Chinese and English versions today. The title, pause, splash and help pictures always show their Traditional Chinese words, so a player who chose another language still sees Traditional text on those screens. Every picture that carries words should be drawn in each language the game speaks, written out alongside the Traditional files, and loaded by the game for the chosen language. If a translated file is missing, the game should fall back to the Traditional one. Longer English words must shrink to fit their place rather than spill out of it.

Right now the interface sheet takes a SheetTexts struct. Three public constants hold the words: kTraditionalTexts, kSimplifiedTexts and kEnglishTexts. Each has the title banner and eleven level-banner names. The picture writer calls InterfaceSheet once per language through hand-written entries such as "interface-zh_CN" and "interface-en". The title, pause and the other pictures take only a scale, so their words are fixed in Traditional. This per-sheet approach does not extend to four more pictures. Copying three constants into each file and adding two more writer entries per picture would multiply quickly and drift.

What I want is one pattern that every worded picture shares. Each drawing function will take a parvek::Language. Each picture file will keep its own words in an InEachLanguage array, ordered like parvek::kLanguages, and pick its entry with In(). Those helpers belong in the shared art-kit header next to MingFont. FittingSize moves there too, because the title subtitle and the pause plaque and resume line now need to shrink English text as well. It was private to this file, so it leaves the anonymous namespace here. In this file, SheetTexts and its data become private to the file, and InterfaceSheet looks its words up by language. The header has to drop the old struct and constants and change the signature. The local QFontMetricsF include goes away with FittingSize.

The writer then becomes a table with a worded flag. It loops over the languages and the two scales, and PictureFileName produces the file names. Unworded pictures such as the tiles and the icon are written only for Traditional. On the loading side, ReadPicture asks for the file for the chosen language. If that image comes back null for a non-Traditional language, it retries the plain path, so an untranslated picture still appears. The resource list probably needs the new files registered, and ResourcePath needs its language overload; both still need a look.

One edge case is the order of the array entries: it must match the enum values, since In() indexes the array with a static_cast of the language. A test should check that, for each picture and each language, the generated file name round-trips through PictureFileName and ResourcePath. It should also check that the English level names, with FittingSize applied, fit their plaques, and that ReadPicture falls back to the Traditional image when a translated one is missing.